The Klondike-family rules tests do not cover Thirty-Six, Eights or Six by Six, so nothing checks how their piles behave. For Thirty-Six and Eights, the tests should pin down that the tableau builds down regardless of suit, that a space takes any card, and that foundations start from an Ace and build up in suit. For Thirty-Six and Six by Six, they should pin down that foundations keep their cards. Without these checks, the layouts of these games could break silently.

The table kDrops lists drop cases as game name, a number, a target pile index, the cards already on that pile, the card being dropped, whether the drop is allowed, and a description. DropsFollowEachGamesFoundationsSpacesAndReserves probably runs every row. A second test, OnlyFoundationsThatKeepTheirCardsRefuseToGiveThemBack, walks a small array of game, foundation index and givesBack, and right now it covers only Westhaven, Lanes, Eastcliff and Westcliff. Thirty-Six, Eights and Six by Six are in neither table.

I'm adding rows to the existing tables, not writing a new test per game, because these tables are plainly meant to grow. Pile indices are the easy thing to get wrong, so I'll put the layouts in a comment above the new rows: Thirty-Six has its tableau at 2 to 7 and foundations at 8 to 11, and Eights has its stock at 0, tableau at 1 to 8 and foundations at 9 to 16. Those layouts, and Six by Six's foundation sitting at 7, come from how I expect those games to be set up. I still need to check them against the game definitions before I trust the indices.

For Thirty-Six, a black 4 goes on a 5 of the same suit and is accepted. A red 6 on a 5 is refused, which pins down that the tableau doesn't build upward. A 9 goes into an empty tableau, and an Ace goes onto an empty foundation. For Eights, a 9 of another suit goes on a 10, any card fills a space, and a 2 goes on an Ace of the same suit on a foundation. Thirty-Six at pile 8 and Six by Six at pile 7 both join the keep-your-cards test with givesBack set to false.